The GUI view tests (list, mixed and tree views) each carry their own copy of the same fixture setup and teardown. That setup opens the record databases, creates a per-test configuration under a numbered registry key, provides a 640×480 view area and sets all-records mode. The copies are easy to let drift apart. They should share one common fixture so that each test only adds what is particular to its own view.

Right now ListViewTest derives from test::StoreTest. Its SetUp opens the record databases, builds a PWHConfiguration under a key like "Software\\tests\\ListView N" from a static serial, and resizes a protected QWidget area_ to 640×480. It then points the Configuration, ViewArea and RecordSetMode globals at these. TearDown destroys the current view, flushes deferred deletes, and clears ViewArea and Configuration. MixedViewTest and TreeViewTest repeat this almost word for word, with only the key prefix differing. I'll move it into a shared test::ViewTest in views/gui/view_fixture.h. That class owns configKey_, config_ and area_ as protected members, so subclasses can still style and show area_.

For the list view, nothing specific remains in its SetUp or TearDown, so I drop both and inherit. MixedViewTest and TreeViewTest call ViewTest::SetUp() first, then show or paint the area and insert their records. They no longer define TearDown at all. One open question is the config key: the old keys carried the view name, and a shared fixture probably uses one prefix with its own serial. That still needs to stay unique for every test so stored column settings don't leak between tests. The existing tests should pass unchanged and pin this behaviour down.